The CAD script export has no test showing it gives the same output when the work is read from a SQLite file and when it is read from a database server. We want both engines to yield a byte-identical script, so that moving to a server does not silently change what users draw.

The CAD script tests work against the single database the test environment opens, through an Escena that brings its own environment and recorded messages. Nothing checks that numbers and texts read from a server round-trip like they do from SQLite, and a server could format a double or trim a text differently. The CSV and DXF tests are getting the same kind of check. So I want the shared helper SalidaEnAmbosMotores to fill a demanding work with LlenarObraExigente, run the export on each engine, and give back both outputs.

For the script, Exportar writes to a fixed RutaScript rather than to a path I choose. So inside the callback I export at scale 0.5 into "Dibujo" and then copy the script's bytes into the path the helper gives me. I reuse escena.entorno and escena.mensajes instead of building new ones. The test should require that the local output is not empty and that the server output matches it byte for byte.